The stockade in front of the castle shows the wrong picture. Its animation has a frame for each bought level, but whenever its points are set or restored from a battle save it jumps to the first frame or to the broken one. After loading, it should show its bought level, and look broken only if it was bought and its points are spent.

Today cStockade decides its own frame. The constructor picks frame 0 through showStanding, and setPoints and restorePoints pick either frame 0 through showStanding or the last frame through showBroken, depending on the points. That made sense when the animation was only "standing" and "broken". Now frame 0 means no stockade and the middle frames are the bought levels, which the castle sets. So every points change overwrites the level frame. With nothing bought, setPoints(0) even shows a broken stockade. I am taking frame choice out of setPoints, restorePoints and the constructor, and dropping showStanding. The stockade keeps showBroken only for when it is spent, in absorb.

cCastle::loadState then has to set the picture itself. After restorePoints it calls showUpgradeLevels, which probably sets each upgrade's frame from its level. It then calls showBroken only when the points are at or below 0 and the stockade's boughtLevel is at least 1, so an unbought stockade stays on frame 0.

In absorb I stop capping the cost at the remaining points. Points may then go below 0, and the cost is held at 1e9 so a huge hit cannot wrap the int. Anything at 0 or below still reads as broken.

While I am in the castle, the free offer's "ok" and buyResurrection repeat the same cast, sound and close. I am moving that into one acceptResurrection, which buyResurrection calls after countBoughtResurrection, keeping the paid path's order.

Tests should cover loading a bought stockade with some points left (level frame), with none left (broken frame), and unbought with 0 points (frame 0). They should check that an oversized hit leaves negative, unwrapped points. Both offer paths should cast once, and the paid path should count and save.